The header comment of the out-of-memory module-list test is long-winded and claims a build's last allocation is a single name index. Builds probably allocate more than one index now, so the comment should say so accurately and concisely. Otherwise, anyone choosing which calloc call to fail may count calls wrongly.

The test links with calloc wrapped so that one chosen call fails and every call after it fails too. The comment lists the build's allocations in order: the block holding the built-in record, one record per accepted module, and finally "the name index". It also says the directory holds a.so and b.so, both defining "h3a_dup" and a "u32". If the registry build now creates more than one index, which is probably the case, that last item is wrong. Someone picking a failure point from the comment would miss the later calls.

I am only rewriting the comment, not the test logic. I will state the allocation order as the built-in block, then the per-module records, then "the indexes", without committing to how many there are. That way it stays correct if another index is added. I will also fold the wrapping explanation into one sentence and keep the a.so and b.so description. I still need to check that the test's chosen call numbers reach past every index allocation. A failure point that lands in each index is what the test should pin down.